The exam history window only lists past results as text. Users want to see their scores over time as a chart and to save the history as a CSV file for use elsewhere. Today the history also builds every line up front, so a long history can run out of memory.

Right now Form_Load reads the records into a local vector, builds every display line at once through history::HistoryLines, and fills a QListWidget with them. It catches bad_alloc because a long history's lines may not fit in memory. Once the window has loaded, the records are gone. That means a chart button or an export button would have to read the history file again. So I keep the records in a member, records_, oldest first, and have both new actions work from that copy. I also swap the QListWidget for a LineList that builds each line only when it is shown. With that, the try/catch goes away, and ReadAll alone decides whether there is enough memory.

The Progresscmd and Exportcmd buttons sit on the row under the list, to the left of Close. The header drops the QListWidget forward declaration and declares the new buttons and their slots. The tests now reach lines through Line(i) rather than item(i)->text(). Tab order should go Historylst, Progresscmd, Exportcmd, closecmd. A test should also pin down that the progress window opens from the history window.